When `KeptRecords::Reset` cannot get its memory pool, the object is left half set up: its per-record slot table is already sized for the new record count while `Pool` is unset. A failed reset should leave the object empty and released, so nothing later treats it as holding a usable pool.

`Reset` first calls `Release()`, then immediately resizes `Slots` to `recordCount`. Only after that does it compute `AnswerBytes`, `Limit` and `Capacity`, get the memory, apply `MADV_HUGEPAGE` and assign `Pool`. Between those steps there is a block that closes just before the `madvise` call. It is probably the handling for a failed allocation, and it leaves the function early by returning or throwing. If it does, `Slots` already has one entry per record but `Pool` was never set. Code that looks at the slot count, such as `Keep` or a lookup, could then act as if a pool exists. Resizing first also spends a possibly large slot allocation on a reset that then fails.

My fix is to resize `Slots` as the last step, after `Pool` is assigned. That way the slot table only grows once the pool really exists. I prefer this to adding cleanup inside the failure branch, because then no exit path from that branch can leave the slots out of step with the pool. `Release()` still runs first, so a failed reset leaves whatever `Release()` leaves behind. I still need to check whether `Release()` itself clears `Slots`. A test should force the pool allocation to fail and then check that the slot table is empty and that `Pool` is null.